The thumbnail view can tear down in the wrong order. At program exit, pictures still being made on the shared worker pool are never waited for. When the main window closes, the thumbnail store can go before the model that reads from it. Shutdown should be orderly.

Today PicturePool hands out a QThreadPool that is created with new on first use and never deleted. It caps the pool at two threads and sets a 5000 ms expiry. Because nothing destroys that pool, nothing waits for its workers. A picture job that is still running or queued when main returns keeps going while the program's statics are torn down. Those jobs call the maker, which is probably outside code, and I don't want that happening during teardown. I will make the pool a Q_GLOBAL_STATIC of a small QThreadPool subclass that still caps threads at two. It is destroyed at program end, and QThreadPool's destructor waits for the work left. Queued jobs should return early once mailbox->Open() fails, though I still need to check how the mailbox behaves at that point. I am dropping the expiry override, so the default expiry applies again.

The store is currently parented to the window and created before ThumbnailModel. Children go in the order they were added, so the store is probably freed while the model still holds a reference to it. I will create the store without a parent and then reparent it to the model. That way it is deleted inside the model's own teardown. With that, the window no longer needs its thumbnails_ member, and the unused Bound() accessor can go. A test should destroy a model while picture jobs are still running and show that nothing touches a freed store.